A voucher can carry more than one TimbreFiscalDigital, one in each of several Complemento elements. Verification today checks only the first stamp it finds. The import, though, files a voucher under the UUID of the last stamp. Someone can therefore append a copy of a stamp with a different UUID in a Complemento of its own. Verification still calls the voucher authentic, and it then gets filed under a UUID the SAT never issued for it. Verification should check the same stamp the import uses. Since the SAT stamps a voucher only once, a voucher with more than one stamp should be reported as altered, and the message should say how many stamps it carries.

At the moment `timbreDe` walks the root's children. For each `Complemento` it asks `hijo` for a `TimbreFiscalDigital` in the TFD namespace and returns the first one it finds. `leeComprobante` stores that in `c.timbre`. `verificaLeido` then compares its SelloCFD with the voucher's Sello and, further on, checks the SAT seal. The import takes the last stamp's UUID when it files a voucher, so the two disagree. A genuine first stamp passes every check while a forged later one decides where the voucher ends up.

One option is simply to return the last stamp instead of the first. That brings the check into line with the import, but it only catches a forged extra stamp if its seals happen not to match. A copied stamp with only the UUID changed does fail the SAT-seal check, but only when the SAT certificate is present; without it, the result is Autentico with a note. Counting the stamps closes the gap in every case, because a real voucher has exactly one. So `timbreDe` will return the last stamp it finds and report the total through an out-parameter. I keep the count in a new `timbres` field on `Comprobante`. Inside each Complemento I iterate over all children instead of calling `hijo`, so that two stamps in the same Complemento are counted as well.

In `verificaLeido` the new check goes after the "not stamped" case and before the SelloCFD comparison. It returns Alterado with a message giving the count, built with `arg(c.timbres)`. A voucher with no stamp still returns NoVerificable, because `ultimo` stays null. The 3.2 vouchers go through the same path, since the TFD namespace doesn't depend on the voucher version. The header comment describing what is checked needs updating to say which stamp is meant and that more than one means Alterado.

For tests, the existing data-driven stamp test should switch from a boolean to a named change. It keeps the "UUID" case and adds a "timbre agregado" case, which appends a copy of the stamp under another UUID in its own Complemento. Both the 4.0 and 3.2 samples should come out Alterado with "lleva 2 timbres fiscales" in the message, even when the SAT certificate is present.